The velkin command line cannot move a fleet into or out of a PostgreSQL store. A state file, with its journal, needs to go into a store that velkind --migrate has prepared. `velkin export` must also be able to read the fleet back out of that store. The store is named by a URL or by a file holding the URL, so a password need not appear on the command line. An import must not silently overwrite a fleet the store already holds.

Right now the grammar gives `export` only `--output`, and there is no `import` subcommand. The store helpers need a URL and know nothing about where it comes from. So I declare the two store options, `--store` and `--store-file`, once in a small lambda and apply it to both `export` and `import`. That keeps the store options of the two commands identical and mirrors what velkind declares. `--store-file` is checked as an existing file and excludes `--store`, so CLI11 itself rejects giving both. `import` takes a required FILE that must exist, and puts it in `settings.reference` the way `show` does.

`--replace` is a plain flag. The store side is probably what refuses a second import without it. Settings needs the new optional fields and the bool, and dispatch still has to route `import` and a store-backed `export`. The test should pin down several things:
- an import before migration fails with the schema-version message;
- after migration, the import reports its component and alert counts;
- a second import without `--replace` is refused;
- with `--replace` it succeeds;
- exporting from the store equals exporting the file plus its journal, byte for byte.